The Python signatures that nanobind derives for the Engine constructors and the subset method tell IDEs and type checkers little. The array parameters of from_points, from_polygon_rings, from_wkb_polygons, from_wkb_polygon_views and subset do not show which NumPy dtype they need. The optional part_poly parameter and the buffers sequence are not described clearly, and the return type does not plainly say Engine. Every one of these bindings should publish an accurate Python signature, so that generated stubs and help() show the exact dtype each array needs, the optional None default, and the Engine return type.

Each binding in this file passes a lambda, nb::arg entries, and a docstring to cls.def. Most of the array arguments are marked noconvert, so a caller has to pass an array of exactly the right dtype: float64 for coordinates, int64 for offsets, uint8 for WKB bytes and views, uint32 for subset indices. None of that shows up in the signature nanobind infers. from_wkb_polygon_views takes its buffers with .none(), but how that appears in the inferred text should be checked. The user sees vague types and only finds the dtype rule when the call is rejected at runtime. Whether the inferred return type reads as Engine probably depends on what wrap_engine returns, and that also needs a look.

I want to attach nb::sig to each def, using the shared VARDELIN_ARRAY and VARDELIN_SEQUENCE macros, the same way the builders, query, and cost-factor bindings are being annotated. That keeps the spelling of the array type in one place. I could instead try to shape the C++ parameter types so nanobind prints them well. That would mean changing the lambdas and the conversion paths, and it still could not name Engine for a wrapped return value. A hand-written signature string is the narrow fix. I append it after the docstring so the existing arguments stay as they are.

The string has to match the real parameter names, their order, and any defaults, or the stubs will lie. part_poly is written as an int64 array or None, with a default of None, which matches its role as an optional mapping. from_points, from_polygon_rings, from_wkb_polygons and from_wkb_polygon_views are written as plain def with no self, which fits static constructors. subset includes self. buffers is written as a sequence of uint8 arrays. That is my reading of the Arrow buffers, and it should be checked against engine_from_wkb_polygon_views. Adjacent string literals have to concatenate cleanly around the macros, with the separators ", " and ") -> Engine" placed correctly.

A test should generate the stubs, or read each function's __nb_signature__ or docstring. It should assert that the five methods advertise the expected dtypes, that part_poly is optional with a default of None, and that the return type is Engine. It should also check that existing calls still work, including calling from_polygon_rings without part_poly. A stub type-check run over example usage would catch mismatches between the written signature and the bound parameters.